The desktop test harness code doesn't follow the project's formatting style. References and pointers are written with the symbol against the name, as in `const QString &why`, where the project puts it against the type, as in `const QString& why`. Some long lines are also wrapped inconsistently, and trailing comments are spaced irregularly. This applies to the fixture that drives the program under an X session and to the capture and robustness test suites. I want these files brought into line with the project's style so that a formatter run leaves them untouched and future changes to them show only real edits. Behaviour must not change at all.

Right now the fixture source puts the `&` and `*` next to the parameter or variable name throughout. That covers the `fail`, `startApp`, `endCase`, `newOwner`, `start`, `copyText`, `waitForTopText`, `sentinel`, `reveal` and `intact` definitions, the structured binding over `settings`, the loop over `m_owners`, and the lambda parameters passed to `m_app->waitFor`. The matching header declares the same functions the same way, and so do the deleted copy constructor and copy assignment. The test sources are the same: `findText`, `countKind`, `writeFile`, `seedStillThere`, and the range-for loops over rows and over the garbage byte buffer.

The need is pure consistency. The project style attaches the pointer or reference to the type. Because these files disagree with it, any formatter pass over them produces a large unrelated churn, and that buries real changes in review. I'd rather do one formatting-only sweep now, across the header, the fixture source and the test files together, so that later edits stay small.

I'm doing it as a mechanical, whitespace-only rewrite that matches the formatter's output rather than hand-picking spots. A partial fix would just leave the next formatter run to produce the same noise. Line wrapping goes along with it. The long `fail(...)` message in `reveal` gets broken so that `QStringLiteral(...)` starts on its own line after `fail(` and the `.arg(control, now->describe())` continuation sits under it. In the robustness test, the `bigText` line with its `.arg(line, 8, 10, QLatin1Char('0'))` moves the `.arg` onto a continuation line, and the "empty text" `QStringList` is re-split so the line stays within the column limit. The trailing comment after `kArrive` drops to a single space before `//`.

Edge cases here are about not changing meaning by accident. The `const auto& [key, value]` binding must stay a reference, and the lambdas must keep their captures (`&text`, `&control, &screen`) exactly. In `waitForTopText` the comparison against `text.left(4096)` and the timeout argument must stay byte-for-byte, and so must the 5000 and 10000 millisecond waits and the `QRect(0, 0, 1280, 1024)` screen. String literals in the failure messages are only re-wrapped, never reworded, because people read them in test output. The `char& c` loop over `garbage` has to keep writing through the reference, or the random buffer would silently stay zeros.

The header and the source have to change together so declarations and definitions read the same. Nothing else should depend on this. Signatures and default arguments (`answerWelcome = true`, `timeoutMs = 10000`, `state = nullptr`) remain exactly what they are, so callers elsewhere compile unchanged. I still want to grep the other desktop test files for the old spacing, since the robustness test's later data rows are also being rewrapped and there may be more of the same.

For verification there is no new behaviour to test. The check is that the whole desktop suite builds and still passes: starting the program with an empty list, the duplicate and variant text captures, rich text folding into one item, and the robustness cases keeping their seeds. Running the formatter again afterwards should produce no further edits, which confirms the sweep is complete.